Today the host tool can only show tracker data in its own output, as a table or as JSON lines. I want a live 3D view of the stations in a browser while the host runs. That view needs every record as it arrives and needs to know whether the device is starting, streaming or has failed.

Right now Session publishes each record to the board and, in jsonl mode, writes it to out. Nothing outside the session sees the records or the device's progress, and run() simply returns a status. The web view lives in the host front end and only builds when the web build is on, so the session should stay unaware of it. I'll add a small set of optional callbacks to SessionOptions, one for records and one for state changes, each as a std::function. That is simpler than having Session know a web type or making up an observer interface. Empty hooks mean no change for existing users.

The record hook runs inside publish's show lambda, so it fires on the receiving thread for every record and not only in jsonl mode. Its comment needs to say so, since the web side has to be able to take calls from that thread. State goes through a noteState helper. run() reports "starting" before bringUp and "streaming" before stream. If either step fails it reports "failed", and since that check is on the final status, a stream that ends with an error also reports "failed". A test should confirm that the state order is right in both cases and that records reach the hook in table mode.